Running the stacking tool with no arguments should print only the usage text: the module/version line, the usage line and the option sections. It should not print the " BEGUN." banner. The current test for this case checks that the usage appears but never checks that the banner is missing. A regression that starts printing the banner before the usage would go unnoticed. The test should fail if the banner shows up.

The row "NoArgumentsPrintsOnlyTheUsage" runs the program with an empty argument list and expects exit code 0. It matches the output against a pattern that begins with the STACKLE MODULE version line and the USAGE line. It then uses `somewhere` to require several padded section fragments, such as the INPUT FILES header and the DEFAULT lines. That pattern pins down what must appear. It probably does not stop extra text from appearing elsewhere, so a " BEGUN." banner could slip into the output while the row still passes. The test name promises "only the usage", and the current check does not enforce it.

Other rows already pass a post-run check callback, for example `tile_compressed`, which takes the directory and the output. I will follow that pattern. I'll add a small `no_banner` check that asserts `has(out, " BEGUN.")` is false and prints the output on failure. I'll attach it to this row by adding an empty `{}` slot ahead of it, keeping the row's existing fields as they are. A negative check on the banner text is simpler and less brittle than tightening the whole expected pattern to match the output exactly. It also says directly what is being pinned: no banner when there are no arguments. The directory argument goes unused, so I leave it unnamed.